The decision on whether reading ahead pays is made over too short a timing window. On a busy machine, a brief stretch where the processor is taken away can skew one measured stretch and flip the decision. That makes read-ahead start or stop for the wrong reasons. The decision should rest on a window long enough that such pauses do not decide it.

Right now the class times at least kWindowUnits units (512) and kWindowTime (4 ms) one call at a time, after the first kFirstUnits units. Then it puts calls in flight for as many units and keeps them only if those took at most nine tenths of that time. With only 4 ms as the floor, a single scheduler preemption of a few milliseconds can be as large as the whole window. Either the serial baseline or the in-flight stretch gets inflated, and the comparison is decided by noise. I'd rather lengthen the time floor to 10 ms than loosen the nine-tenths margin or add more units, because the problem is wall-clock disturbance, not too few samples. The comment should say why the window is that long.

A longer window shifts where trials land and how the walk's per-call cost compares. The test's run where reading ahead should not pay probably needs a slightly heavier own-thread cost, 25 us instead of 20 us, to stay clearly on the losing side. Both of that test's runs with 16 jobs should still pin down that read-ahead is kept where it pays and dropped where it does not.